The command-line tool's progress line on stderr is crude. It only shows the destination folder, cut to a fixed 100 characters. It writes escape sequences that an older Windows console prints as garbage. It leaves the console's mode changed for later programs, and an interruption leaves a half-drawn line behind. The progress display should fit the terminal's real width, work on both kinds of Windows console and on POSIX, and leave the terminal clean.

Today TerminalDesktop::SetCaption draws the progress line itself. When progress is on and the caption is the destination folder, it trims the path to 100 characters and prints "\r\033[K" and the text with fprintf. EndProgress writes "\r\033[K" the same way. This assumes the terminal takes VT escapes and has at least 100 columns. Neither holds everywhere: a Windows console shows the escapes literally unless virtual-terminal processing is on. So I am moving the terminal handling into the platform console header. TerminalColumns reports the window width on POSIX and the screen buffer width on Windows, or 0 when unknown. PrepareTerminalLine turns on VT processing where the console allows it. RewriteTerminalLine sends "\r\x1b[K" plus the text in one write, and falls back to the console's own clearing calls on an older console. EndTerminalLine puts back the mode it found.

On the cli side, a ProgressTerminal interface wraps these calls, so TerminalDesktop can be tested with a fake terminal. StandardErrorTerminal calls prepare and end from its constructor and destructor. It also registers an interrupt notice, so a signal clears the line before the handler writes its message. Write failures report through errno, the same way as WriteStandardStream, and are noted as before. Tests should check that the redraw skips when the percentage is unchanged, redraws at 0 and at total, and that a 0 column count is handled.